Stock recounts count some remission sales twice. The integral card's mirror query and the reduced recount union used by the stock checks read the remission lines. They also read the movement rows each remission wrote for the same units, so the product's existence comes out wrong. Each remission should be counted once, from its lines. Unrelated movement rows must still count.

ConsultaEspejoExistencia joins the mirror (movimientos.dbf) with MovInven.dbf. ConsultaExistenciaReducida joins remisiod.dbf, COMPRASD.dbf and MOVINVEN.dbf. Apart from the concepts the templates already exclude (52/54 and 54, per the header), both queries take every movement row of the key. A remission also writes its own movement row, so its units count twice. The main recount and the alternate card get the same fix through CondicionMovimientoNoVenta(letras). It appends an " and (...)" clause that keeps every movement row except those with a CONTROL, concept 1, 3, 52 or 54, and a NUDOC_MI that starts with one of the given letters. Those two call it with "FR". These two queries never read invoice lines, so I pass only "R". Passing "FR" would drop invoice movement rows and lose those sales completely.

The clause begins with " and", so it depends on each movement template ending in a WHERE that it can extend. I still need to check kEspejoMovimientos and kReducidaMovimientos for that. Rows with no CONTROL, a null NUDOC_MI or another concept still count. The comment on ConsultaEspejoExistencia and the header comments should say that remissions' own rows are left out. A test should check the generated SQL: the MovInven select carries the R-only condition and no F. It should also check on data that a remission counts once, while a plain movement row and an invoice's movement row still count.